The player has no reliable way to learn that a DirectShow graph has played to its end or has given up. The engine cannot say which file its graph was built from. A graph that is meant to be run out of sight cannot keep its picture window from popping up. Nothing can tell when a pause has actually taken hold, meaning every renderer holds its first sample.

We want an end signal that fires once, and is reset by a seek, so a stale end is not reported after the user moves the position. We also want the loaded file to be queryable.

Today the DirectShowEngine builds a graph in Create and holds IMediaControl, IMediaPosition, IBasicVideo, IVideoWindow and IMediaEvent. Nothing reads the events from mediaEvent_. The MediaEngine interface has no way to report that playback finished. Callers can only compare CurrentPosition with Duration. That is unreliable, and it says nothing about an aborted graph.

I'll add TakeEndReached to MediaEngine. The DirectShow version drains the event queue with a zero timeout, freeing each event's params, and returns true if any event was EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. Because draining consumes the events, the answer is true only once, which matches the "true once" contract.

SetCurrentPosition drains after put_CurrentPosition and ignores the result. An EC_COMPLETE that was queued before the move would otherwise be reported later, after the graph has already resumed from the new spot. Polling position against duration would miss EC_ERRORABORT and has rounding trouble at the tail, so reading the events is the better source.

Create records the path in file_ right after Release, before the graph exists. Release clears it, and File() exposes it. If Create fails partway, a later Release empties it again. That is probably fine, but I should check whether the failure paths call Release.

KeepPictureHidden sets AutoShow to OAFALSE, so a graph run out of sight does not pop up its video window. Cued waits up to waitMs in GetState. It counts VFW_S_CANT_CUE as paused, because live sources never fully cue. It reports true only when the state is State_Paused.

Other changes follow. Transport gets EngineReachedEnd, FakeEngine gets an endReached flag that std::exchange resets, and TickPorts gains an entry-starting callback in the test fake. A test should pin down that the end is reported exactly once, that a seek discards a pending end, and that the fake's flag clears after it is read.